Building sector collision for large maps can stall. When one sector, typically the background that lies under everything, has more than a few dozen sectors over it, its visible area is cut into tiles about one cell wide. The number of tiles has no upper limit, and every tile checks every overlapping sector, so a big map with small sectors produces a huge amount of work. The number of tiles per sector should be capped so the cost stays bounded. The grid that finds overlapping sector bounds, and its strict-overlap test, should also be shareable beyond this file.

When a sector's body is built, addVisibleArea subtracts the sectors that lie over it from its clip path. If more than tilingThreshold (48) later sectors overlap it, the difference is done tile by tile over the sector's bounds. The counts are columns = max(1, ceil(width / tileSize)) and rows computed the same way from the height, with no ceiling. For each tile the code walks the whole `over` list, keeps the sectors whose bounds strictly overlap the tile, and runs clipDifference with the tile as a window. The work is therefore roughly tiles × over, plus one clip call per tile.

The trouble is that tileSize comes from the grid's cell size, which follows the median sector size. The grid itself is clamped to maxCells (256) per side, but the tiling is not. For the background sector, whose box covers the whole map, the tile count can reach tens of thousands. Each of those tiles scans the full `over` list, which for that sector is nearly every other sector. The tiling was meant to make one huge difference cheaper, and here it becomes the bottleneck.

My fix is to clamp columns and rows to between 1 and a fixed maximum, maxTilesPerSide = 32. That bounds the per-tile scan count at 1024 passes over `over` however large the sector is. Tiles then grow past one cell on big maps, so each clipDifference call takes more holes. With 32 per side, though, each tile of the background still holds only a small share of the map. I considered bucketing `over` into tiles so that each tile no longer scans everything. That would remove the factor properly, but it adds more machinery than a cap. Lowering the grid's own cell limit would also weaken the overlap search, which is the part that actually works well. The comment above the tiling should state the cap and why it exists.

The edge cases are few. A sector of zero or tiny width still gets one column, because the lower clamp of 1 is kept. Tile width and height are still derived from bounds divided by the clamped counts, so the tiles still cover the bounds exactly. Sectors at or below the threshold take the single untiled path, and that path stays as it is.

Beyond that, I want OverlapGrid and overlapStrictly available outside this file. Both move into their own header under world/, which this file then includes. addVisibleArea still uses overlapStrictly for the tile filter, so it has to come from there. Whatever other code is meant to use the grid probably needs updating too, but I still have to check which files those are. While reorganising, I'll put addVisibleArea after addTriangles so the forward declaration of addTriangles can go. Moving the grid should not change how it behaves: same median-based cell size, same per-side cap, and same sorted, deduplicated later-overlap lists.

A test should build a map with one large background sector and many small sectors above it, enough to exceed the threshold and give a tileSize far smaller than the bounds divided by 32. It should check that building finishes quickly and that the visible triangles match an untiled difference in covered area. A separate check on the grid, now that it can be reached from the header, should confirm that laterOverlaps returns only higher indices, in order, and excludes rectangles that merely touch.